The same "find the parenthesis that closes this one" loop is written out separately in several places in the translator: the expression-type checker, the insert-values checker, and the translator's internal helpers. Each copy must be kept in sync by hand. Please consolidate this into one shared piece of behaviour without changing any results.

Today the expression-type code has its own `closing` member. It walks `m_t` from `open`, counts '(' and ')', and returns the index where the depth drops back to zero, or `m_t.size()` if it never does. The insert checker has an identical `closingParen`. `matchingParen` and `firstArgumentEnd` are declared in the translator's private header. I'll move those two into the parser's public header and define them in the parser source on top of one helper. That helper does the same depth scan and, when asked, also stops at a comma at depth 1. Moving them to the parser is probably the right home, since the parser is already where `isStatementKeyword` and the depth-aware scanning template live.

In this file, `closing` becomes a one-line forward to `matchingParen`, so I need to include the parser header. The behaviour has to stay exact. An unbalanced '(' must still yield `tokens.size()`. A ')' seen before any '(' drives the depth negative and does not match, because the check is `--depth == 0`. Passing `m_t` as a span should convert implicitly.

Tests should pin down three things: nested calls, an unclosed parenthesis, and `firstArgumentEnd` stopping at the first top-level comma but not at inner commas.